When the module sets up a device, at the start or on a reconnect, it reads the device status and the display area. A notification that changes one of these values can arrive right behind the answer to that read. The set-up then stores what it read over the newer notified value. The cache, and every subscriber handed the cache later, ends up holding a stale calibration state, exclusive mode, power save, pause flag, calibration id, faults, warnings or display area. What is wanted is for such a change to survive the set-up, so the cache matches the device.

Today platmod_notification_cache takes the state mutex and walks STATUS_CHANGES. Each entry maps a notification type to a flag member of the cached status and the value to set. It writes the value. Then a switch handles the display area (which it stores, marks valid and feeds to the view transform), the calibration id, faults and warnings. Separately, store_device copies the whole setup's device wholesale into platmod->device, and read_display_area writes the area it read. Neither knows whether a notification already updated the cache while the read was in flight. A change that came behind the read's answer is newer than what was read, yet the set-up overwrites it.

My fix is to record which cached values a notification touched since the running set-up began. I'll add a uint32_t notified_since_setup on platmod_t, guarded by the state mutex. Bit n stands for platmod_status_entry_t n, and a separate PLATMOD_NOTIFIED_DISPLAY_AREA bit sits at bit 8. A static_assert checks that the status entries stay below that bit. forget_device clears it alongside the rest of the device. store_device snapshots the cached status and the mask before overwriting, then restores each flagged value: the five uint32 fields through a small member-pointer helper, and faults and warnings through platmod_copy_text. read_display_area returns early without storing when the display-area bit is set.

In this file I'll give status_change an entry field naming its platmod_status_entry_t, so the table loop can set the right bit without a second lookup. A constexpr bit() helper turns an entry into its mask. The loop gains braces and marks the bit for each matching row. The calibration id, faults and warnings cases each mark their own entry. The display area case ORs in PLATMOD_NOTIFIED_DISPLAY_AREA, which is already a mask, so it does not go through bit(). I considered a second pass that maps notification type to entry, but carrying the entry in the existing table keeps the flag and its bit side by side and hard to get out of sync.

An alternative would be to drop or defer notifications during set-up. That loses information, and ordering against the read's answer isn't something the module can observe directly. Treating any notified change since set-up began as at least as new as the read is the simpler rule. This holds because the notification either came with or behind the read's answer. Another option, comparing values, can't tell a stale read from a fresh one.

There are edge cases. Known marks (which entries the device listed) still come from the read; only values are kept. The mask must be cleared when a new set-up begins, not just in forget_device. I still need to check where the set-up start resets it on a reconnect, and whether reconnect goes through forget_device. The exclusive-mode-on case also touches presence, which this mask doesn't cover; that seems fine since presence has its own kept mechanism. A notification that arrives before set-up begins but after forget_device is also covered, since the mask is cleared there first.

A test should arm the fake device to send each read-op-less property change right behind the answer to the set-up's status read (or the display area read for "display area"). It should do this both at start and at reconnect with a live subscriber. It should then check that the subscriber's last value, and what a fresh subscriber is handed from the cache, both equal the device's current value.